When a process forks while another thread is partway through a locked section, the child gets a copy of that lock still held and no thread that will ever release it. Taking the lock again in the child hangs. This can happen with the event sink, the random source, the wasm runtime and TLS credential setup, where loading the system trust store may also take locks inside other libraries. A fork should wait until such sections finish, and no new ones should start while the fork is in progress. The child must then find these locks free and still be able to use them, and so must the parent.

Today the process's fork handling only runs in the child: `in_child` bumps the generation and clears the library gate count. `ForkLocal` helps with state we own, because a child rebuilds it. That does not help with a plain `std::mutex` such as the event sink's `g_mutex`, `g_source_mutex` in the random code, or the wasm runtime mutex. If another thread holds one of these at the moment of the fork, the child's copy stays locked for good. TLS credential creation is worse. `gnutls_certificate_set_x509_system_trust` can take locks belonging to other libraries, and our code cannot rebuild those in a child.

So I want the fork to wait, not to repair state afterwards. I'll add a fence. Threads count themselves in when they enter. A `pthread_atfork` prepare handler raises a forking count and spins until the fences in progress have drained. New fences that see a fork in progress back out and wait. The parent handler lowers the count again. The child sets the count from its own thread, since the forking thread is the only one it has.

Fences nest through a thread_local depth, so an inner fence neither counts again nor waits. A fork started from inside a fence waits only for the others, not for itself. On top of the fence sits a mutex the fork waits for, which I use for the event, random and wasm locks; it is probably held inside a fence. The TLS credentials move into a `ForkLocal` state, and `credentials()` takes a fence. Callbacks must not run under these locks, so `set_sink` and `set_random_source` will swap the pointer and let the old value be destroyed outside the lock.

The tests should fork while a thread is inside a fence holding `m`. A second thread keeps entering fences throughout, so that one is probably waiting during the fork. The child must see that the holder had already left, find `m` free, and be able to enter an outer and a nested fence. The parent must still be able to enter a fence afterwards. A second test does the same for the new mutex, with the holder kept alive until after the fork so that TSan does not report a leaked thread.